When the player is stopped by a signal (for example SIGTERM or Ctrl+C), it should end the same way it does when its window is closed, including writing its settings. It should not be cut off mid-way or have SDL swallow the signal. A signal that arrives during startup should still end the program at once.

Right now main creates the QApplication, sets the main form factory, runs AppModul::Main, then app.exec, and calls DX7Sound::Shutdown afterward. Nothing handles signals. SDL probably installs its own SIGINT/SIGTERM handlers when it starts, and those turn the signal into an SDL quit event that this Qt program never reads. The other likely outcome is that the default action kills the process before the window-close path can store the options. I want a signal to behave exactly like closing the window, so the existing close handling stays the only way to shut down.

First I set SDL_HINT_NO_SIGNAL_HANDLERS right after creating the QApplication, before anything can start SDL. Then, once AppModul::Main has succeeded, I register a callback through a platform helper, catchEndSignals, in a new endsignals header. The callback closes AppModul::mainForm()'s window if the form exists. Registering only after startup means a signal during start still takes the default action, which is fine because nothing has been changed yet. The callback must run on the GUI thread, not inside the raw signal handler, so the helper probably needs a self-pipe or a similar mechanism; that needs a look. The end-to-end helpers are being moved into shared support, probably so a test can send SIGTERM to the player. That test should check that the process exits normally and writes its settings.